The parameterised tests for the tetrahedral spiral and for the other figure kinds get gtest's default numeric suffixes, so a failure report says only "/3" and one has to count through the table to learn which spiral point or which figure kind broke. Those names should say which case they cover. Separately, the spiral is only checked against the table to within 0.5e-5. That tolerance hides a stronger property: every later point is an exact reflection of an earlier one. That should be pinned bit for bit so a change in Extended arithmetic cannot slip through.

Right now TetraSpiral is instantiated over SpiralTable with no name generator, and OtherFigureKind over Values(0, 2) likewise, so their names are just indices. Each CheckPoint carries its point number k, which is unique in the table, so naming the case "Point" plus std::to_string(k) gives a name that is stable and tells me which point failed. For the figure kinds, the plain integer parameter already prints as a valid name, so PrintToStringParamName is enough; a hand-written lambda would add nothing. I need the string header for std::to_string.

The bigger gap is in what the spiral checks prove. MatchesTheCheckTable compares SceneX/Y/Z against decimal values with EXPECT_NEAR, so it cannot tell exact agreement from a last-bit drift. The construction depends on the centroid weight (H - R) / R. In exact arithmetic that weight is 1/2. In Extended it comes out one unit above 1/2, and passing it on as a double rounds it to exactly 1/2. As a result, each point from 6 on should be its mirror point D reflected through MeanPoint(0.5, the midpoint of A and B, C), exactly. I build the figure with SpiralMode on and walk the spiral step table, which gives k, A, B, C and D for each step. For each step I form G from the scene coordinates and compare each axis of point k with 2·G − D using EXPECT_EQ, not a tolerance. I probably need to check that the table and its field names exist in the fixtures, and add them if they are missing.

A SCOPED_TRACE carrying k keeps a failure readable inside the loop. Computing the midpoint through MeanPoint(1, …) rather than by hand matters, because the test has to round the same way the builder does. If I wrote the arithmetic out separately, it could differ in the last bit and fail for the wrong reason. The test should fail loudly if the weight ever reaches the builder as the Extended value rather than the rounded double.